When the program starts on a machine where the books have never been made, the data-source repair should not leave the user guessing or quietly set something up. It should show one critical box that says the database file is missing and gives the command to create it, and it should change nothing on disk. This applies whether or not the data source already exists. A data source that points at a shared PostgreSQL server that is down must also be left as the administrator set it. It must never be turned into a local file that no other workstation can see.

The startup tests already cover a connection that fails outright: one prompt that begins "Error on database connection \n", with the Critical icon and a DatabaseUnreachable outcome. Nothing covers the two cases where the repair itself decides what happens. The first is a fresh machine with no books file. The second is a data source owned by another driver. In the repair code, RepairDSN returns nothing and goes straight on to the embedded driver and the database path. Nothing stops it before it touches a data source that names a server, and nothing checks whether the file it points at exists. I am giving it a result to return, a stop for non-embedded drivers, and a clear message when the file is missing. This file needs tests that pin that behaviour down from the outside, through Startup::run.

For the missing-books case I use a data-driven test with two rows. In one there is no data source at all. In the other a System data source is written with the SQLite driver and attributes pointing at AppPaths::databaseFile(), but the file itself is removed. I point AppPaths at the test's program directory so the books path is the test's own. I also clear both the System and User entries first so earlier state can't leak in. The outcome must be DatabaseUnreachable, with exactly one prompt at Critical. The prompt text must be exactly two lines. The first is "Database file doesn't exist!". The second must contain the initdb command quoted with the books path, and must mention scripts/run.sh. I check for those pieces rather than the whole line, so the wording around them can change without breaking the test.

The "writes nothing" part matters as much as the message. I read the System ini file as raw bytes before startup and compare afterwards. Comparing bytes catches reordered or rewritten sections that a check on individual attributes would miss. A small readFile helper returns empty bytes when the file can't be opened, so a missing ini still compares cleanly. I also assert that the books file was not created and that no User data source appeared. A repair that falls back to user scope would otherwise slip through.

For the server case I write a System data source with the "PostgreSQL Unicode" driver pointing at 127.0.0.1 on port 1. Nothing listens there, so the connection fails quickly and predictably. The repair's driver check matches by name or by a library path containing "sqlite", so this driver counts as foreign. The test expects one non-empty prompt that is not the missing-file message, since the driver's own error should reach the user. The ini bytes must be unchanged and Servername must still read 127.0.0.1. No User data source may be added. The local books file must either not exist or be empty. I leave room for an empty file because the test harness might probably have created one already, and the point is only that no books were written into it.

I include core/AppPaths.h for the path calls. Both tests build the database with loadSchema and writeDsn off, so the harness doesn't register the data source itself and each test controls it fully.

The message text is shared with the repair code through its hint function. If the hint's wording changes, the contains checks on the command and on scripts/run.sh are what must keep holding. The exact first line is what the test fixes verbatim.